Calling a row-wise function over numeric columns with many rows is slower and uses more memory than it should. Today a full-length buffer of per-row statuses is set aside, and the results and statuses are each gone over again in separate passes after the host call, so for long inputs most of that work runs outside the cache. I want row-wise calls on numbers to run faster and need less extra memory on large inputs. The results, the warnings, the invalid-argument marks and what qv_status() reports afterwards must all stay exactly the same.

Right now, when every argument is a number, `rows_of_numbers` makes one `qvh_call_rows` over all n rows. It writes the results into `rc->out` and the statuses into `rc->status`, which `qvr_status_room` allocates as n `int32_t`. Back in `qvr_rows`, `qvr_dot_to_na` then walks the whole result vector, and `qvr_keep_statuses` walks the whole status array to build the code table. For large n that means three full passes over arrays much larger than cache, plus 4n bytes of statuses held only to be read once.

The fix is to do the work a chunk at a time: 8192 rows per host call. For each chunk I turn its '.' results into NA and record its statuses while they are still hot. The column pointers are advanced by `from * strides[j]` into a second pointer array, `at`. That leaves recycled columns, whose stride is 0, pointing where they were. Marks are offset by `from * ncol`. The `tally.marked` counts are added up across chunks, so the mark loop after the last chunk still runs only when something was marked.

The status record in the other file gains a begin/chunk/end form (`qvr_status_begin`, `qvr_keep_chunk`, `qvr_keep_end`). The chunked path keeps only a stack buffer of `CHUNK` statuses and never allocates the n-long array. `qvr_status_room` becomes begin plus the allocation, so the other callers behave as before.

The chunked path does not fit every case. When `keep_na` is set, `na_rows` runs after the loop and needs the full status array to change statuses for rows with missing input. So I chunk only when `all_numbers && !keep_na`. In that case I leave `rc.status` NULL, which is what the field's comment should say. Otherwise I allocate as before and let each chunk write straight into `rc->status + from`, finishing with `qvr_keep_statuses`.

The dot-to-NA conversion now happens per chunk in both cases. The later whole-vector pass in `qvr_rows` must therefore skip `all_numbers`, or the vector gets scanned twice. For present-only calls, `all_numbers` has already been cleared, so they take the per-row path and still get the final pass. I am also making `qvr_dot_to_na` test four values at a time without branching, since a '.' is rare, which matters more now that it is called often on short spans.

On edge cases: when n is 0, `rows_of_numbers` is not called, but the chunked path still calls begin and `qvr_keep_end(0)`, so qv_status() must come out empty. That is the same as before, but it needs checking. The last chunk is usually partial, so m is clamped. When ncol is 0, `one` keeps the allocations non-empty. A host error in the middle of the loop still goes through `qvr_fail` with the guard. The status record is then left partly kept, which should be no worse than before, since begin has already reset it. I also want to confirm that `qvr_keep_chunk` is right to skip writing codes for all-ok chunks that follow ok ones and fill them in later.

Tests should compare against the unchunked behaviour on inputs longer than 8192 rows with a row count that is not a multiple of it. They should put non-ok statuses and '.' results in the first chunk, in the last chunk, and right at a chunk boundary, and check qv_status() and the result NAs. They also need to cover recycled (length-one) columns, invalid-argument marks spread across chunks with the right row and argument positions, the `na_rm` / `keep_na` path, and an empty input.